The event history dialog's text has to fit in its window. Today nothing checks that labels and controls show their full text without clipping, so truncated captions can ship unnoticed. I want the dialog tested for that, and its summary note allowed to say more after the count of events shown, without breaking the tests.

The accessibility test, NamesEveryControlAndCellForScreenReaders, builds the dialog through HistoryFixture, shows it with ShowActive and runs uicheck::ExpectNamedControls. It never checks whether text fits. I'll call uicheck::ExpectTextsFit(d) before ShowActive, so layout is checked alongside naming. I still need to look at whether that helper accepts an unshown widget or forces its own layout.

Fixing clipped text may mean the Notes label carries more than the bare count. The filter test pins the whole string, "0 events shown.", with EXPECT_EQ, and that would break. I'll check only that the text starts with that phrase, and stream the actual text so a failure shows what was there. In the export test, chooser->accept() may not resolve to QDialog::accept if the chooser's declared type changes or hides that slot. Casting to QDialog* calls the dialog's accept explicitly. It keeps the test working whatever the chooser variable is declared as, which I should confirm. The test then expects nine CRLF lines in the written file, and that stays unchanged.